Several members of the window class look like dead weight. Nothing in the updater calls reservedQuery, isNormal, setFrame, screenPointToClient or isDpiAware, and a reader or reviewer is tempted to delete them. Some must stay, because they hold a place in the virtual-function order, and the others are kept as part of the library's surface. Each should say why it is kept, so nobody prunes it by mistake or wonders about it again.

The window class declares a handful of members that this program never exercises. reservedQuery is a virtual that just returns 0. isNormal sits beside isMaximised and isMinimised. setFrame moves and sizes in one step, though the updater places its window once and never moves it. screenPointToClient is the inverse of clientPointToScreen, for screen-pixel positions the updater never holds. isDpiAware is never asked either. Removing reservedQuery would shift the virtual-function order that windows are built on, which is probably unsafe for anything laid out against that order. The others are cheap, coherent parts of the API: isNormal pairs with isMaximised and isMinimised, and screenPointToClient pairs with clientPointToScreen.

So I leave the code alone and add a short "Kept:" comment above each one. The comment says why it stays and, where it helps, that the updater doesn't use it. That matches the wording going in elsewhere across the project: widget text switches, drop-handler removal, the lock names, font hinting, painter hooks, the app-info fields and the pane settings. That is better than deleting members or marking them deprecated. Behaviour does not change, so no test needs adding. Only comments are added, so the class's layout and the virtual order are untouched.